When a WAV file is refused for a reason the scan itself works out in detail, the refusal message cannot give that detail. The scan's wording should be kept with the song and survive copying and clearing like the other media facts, so users see why the file was turned away.

Today tSong carries media facts such as DataBytes, SongLengthMS and MediaMissingBytes. CopyFrom copies them and ClearMediaFacts zeroes them. The refusal text for code -11 is rebuilt later from the format tag alone, through ExtensibleFormatRefusal. A new case, -13, probably comes from a data chunk in which libmpg123 finds no frames, and it has nothing like that to rebuild from. Only the scan knows the detail, so it has to store the text on the song in a MediaRefusal CString, and the WAV refusal for -11 and -13 simply returns it.

The field must follow the rest of the media facts. CopyFrom copies it, and ClearMediaFacts empties it, so a rescanned or reused song never shows a stale reason. I kept MediaRefusal out of the chained zero assignment because a CString cannot sit in that chain. A test should pin down three things: a copied song keeps the refusal text, clearing the media facts leaves it empty, and a -13 refusal shows the stored text.